The fetch tests never check a plain request to an address where nothing listens. The only case that reaches such an address goes through a proxy. We have no evidence that a refused connection, with no proxy, ends as a transport error once its retries run out. We also do not know whether the owner hears of every pause along the way. A refused connection is a common real-world failure, and a silent hang or a miscounted retry would be hard to notice. I want a case in the answers table that pins this behaviour down next to the others.

The parameterised test builds its URL from the case's flags. The https flag sends it to the secure port. The proxy flag sends it to 127.0.0.2 port 9, which the comment describes as a place where nothing listens and only a proxy reaches. A case with an answer talks to the local test server, and the remaining cases ask for the catalogue file. So the unreachable address is used today only when a proxy is configured. The direct path, where the connection itself is refused, never runs. Every existing failure case gets some reply from our server, such as a 503 or a short body, before it gives up.

I want one more row in the table rather than a separate test. The checks for outcome, retries, requests asked and pauses reported are already shared. I'll add a boolean to FetchCase that means "aim at the dead address with no proxy". The URL selection then picks 127.0.0.2:9 when either proxy or this flag is set. I am not reusing the proxy flag because it also sets up the proxy itself, and that would hide the direct refusal.

The expectations for the new row are TransportError with retries set to 2 and toldRetries also 2. Each retry after a refused connect should be reported to the owner as a pause. Because no server is involved, asked stays at its default, and no range request is expected. The test's final phase checks the bytes sent on an endless answer, then sends a second request to nextUrl to prove the transfer is still usable. That phase means nothing here, so I'll add this case to the early return beside proxy, cancel and https. The comment on that return speaks only of the proxy and cancel, so it probably deserves a look too.

Elsewhere, BatchRun::advance now ends quietly as soon as a stop is asked, even before the first index has been handed out. That belongs to the same area of giving up cleanly, but this test does not exercise it. The new row should pin down the outcome, the retry count and the number of pauses reported for a refused direct connection.